Renaming a very large selection in one folder spends too much memory and time before any file is touched. Validation builds several scratch tables sized to the folder listing or to the selection, and at millions of entries these allocations, plus a name table that keeps growing while it is filled, become a noticeable share of a run. Validation should handle such folders with cheaper bookkeeping. Every verdict must stay the same, including for files whose listing entry has since moved to another file or that have gone missing.

Right now `Validate` and its helpers keep their bookkeeping in plain `std::vector`s. `CheckEachFile` fills `entryOf` with one slot per selected file and uses `firstOfEntry` with one slot per listing entry. `CheckTargets` allocates `moverOf` and `keeperOf` per entry, and `targetEntry` and `hashOf` per file. All of these start out filled with `kNone` or zero. `NoteLookalikes` builds `origin` with `push_back` and no reservation, so on a huge folder it reallocates and copies again and again.

For a folder of millions of entries, these are several large allocations that are each fully written at construction. Much of that fill is never read, because a typical run touches only a fraction of the entries. The project's large-element vector type, `LargeVector`, probably handles allocations of this size more cheaply than `std::vector`. I would like to confirm how it gets its memory and what it guarantees about initial contents before relying on it. These tables only need indexed access, a size-and-value constructor, `push_back` and `reserve`, so the switch should be mechanical as long as the type offers those with the same meaning.

I could instead rework the algorithms to use sparse maps keyed by entry. Per-entry hash maps would be slower per lookup in the hot, prefetched loops (`Pipelined`, the `kAhead` lookahead), and they would add more code to check. Keeping dense tables and changing only where their memory comes from leaves the logic alone. The signatures of `CheckEachFile`, `CheckTargets` and `NoteLookalikes` then have to take `LargeVector<std::uint32_t>` for `entryOf`, because it is created in `Validate` and passed down. I'll leave `moving` in `NoteLookalikes` as a `std::vector<bool>`, since it is a bit-packed table and already small.

For `origin` the upper bound is known. It holds the entries that stay plus the new names of ready files, so `listing.Count() + files.size()` always covers it. Reserving that up front removes the repeated growth at the price of some unused capacity when many entries move. Any other caller that builds or passes `entryOf` needs the new type too, and the overload of `Validate` that takes a `FolderListing` probably just builds an index and forwards, but I'll check.

Alongside this, `ByFolder` can skip its per-file `done` bookkeeping when the whole selection lives in a single folder. It can hand the stage every index at once through `std::iota`, which is the common case for huge runs. It must still do nothing when `all` is empty.

The risky part is the entry hints. A file's recorded `entry` may point at a different file now, may be out of range, or the file may be gone, and `entryOf` and `firstOfEntry` decide which of these applies. A test should pin that. Build a listing of "a", "b", "c" with inodes derived from the names, and give the files stale hints: "a" pointing to 2, "b" to 1, "c" to 99, and "gone" to 0. Each of the three real files should come out `Ready` with its own inode and its entry corrected to its actual index, and "gone" should be `SourceMissing`. The existing lookalike tests should keep passing to show that `origin` ordering is unchanged.